The "PageControl" page control is a plain QTabWidget. The tile layout code reaches into its private QStackedWidget child with findChild to get at the page area. The page control should become a type of our own that exposes its page area and layout directly. The tests that look it up by name must keep passing against that type.

Right now TileArea finds the page stack by searching PageControl for a direct QStackedWidget child. It then casts that child's layout to QStackedLayout. This depends on QTabWidget internals that Qt does not promise. TabCaptions and TabStripMouse also take a QTabWidget*. I'm replacing PageControl with a TabStack type that owns the stack and hands out pageArea() and pageLayout(). It stays a tab widget in every other way: tabBar(), count(), widget(i) and setCurrentIndex() behave as before. Because of that, callers only need a type change, not new logic.

The tests find PageControl with Find<QTabWidget>. Whether that lookup still works depends on how TabStack is built, and it probably won't once the real type changes. So every test that looks it up switches to Find<TabStack> and includes tabs/tab_stack.h in place of QTabWidget. That covers the fixture's Bar(), the first-start defaults check, the macro-wait tab switch test, the drag and right-click tests, and the bookmark count checks. The tab-switch test here still needs to show that calling setCurrentIndex(0) directly, as the keyboard would, is refused while a macro waits. Active() should stay at 1 and the address box should stay unchanged.